The runtime command registry can start a llama model and stop the running model, but there is no way to start a Hugging Face Transformers model from the front end. Users who pick a Transformers model folder with a Python environment have nothing to call. A "start_transformers_model" command is wanted. It should take the environment and model roots, model id and name, environment choice, port, device, dtype, maximum context, custom arguments, and the trust-remote-code and install-missing-dependencies flags. Before launching, it should make sure the chosen environment's Python has the web-service and model-specific dependencies.

Today `register_commands` binds only "start_llama_model", which turns `app::Args` into a `LlamaStartRequest` through a local helper and calls `start_llama_model` with the health-wait policy, plus the stop command. I want the same shape for Transformers. A sibling helper, `transformers_request`, will read each argument by name into a `TransformersStartRequest`: text fields, `u16` for the port, `u32` for max context, `texts` for the custom arguments, and `boolean` for the two flags. The command then calls `start_transformers_model` on the shared run state.

Starting a Transformers server needs more than spawning a process. The environment's Python has to have the web-service packages, and the model folder may need extra packages or trusted remote code. That logic lives in pyenv (`ensure_web_service_dependencies`, `check_model_dependencies`), and both need a `PyEnvContext` built from the command context. I could have the runtime start function take a `PyEnvContext` directly. Instead I pass it a `TransformersDependencySteps` struct of callables. The binding builds the pyenv context once per call and the lambdas capture it by reference. This keeps the start logic free of pyenv and lets tests swap in stub steps. The reference capture is fine because the steps only live for the duration of the synchronous start call. One thing I'm leaving alone for now: the llama binding takes the health-wait policy and this one does not, so whether Transformers needs a configurable wait still needs a look.

Tests should pin down the argument mapping, especially the camelCase keys like "installMissingDependencies" and "trustRemoteCode". They should also cover that the dependency steps run with the resolved Python and model folder, and that a start against the stub-environment fixture ends with a running server on the requested port and a log under the models root.